The XML reader test that checks element names of 256 and 257 bytes builds each document by joining a string literal with a temporary string, and this probably draws a spurious string-overlap warning from the compiler. The test should build cleanly, with the same documents and expectations.

Today the "name of 256 bytes" and "name of 257 bytes" cases in AcceptsAndRefusesDocuments form their documents as "<" plus std::string(n, 'n') plus "/>". Chaining operator+ from a literal through a temporary like this is a pattern some GCC versions probably flag with a false overlap warning at higher optimisation. With warnings treated as errors, that stops the build even though the code is correct. QuotedVmixJsonText has the same literal-plus-temporary shape, so I reshape it at the same time into appends on one string. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere.

My fix is a small helper next to Nested and WithAttributes. It starts from a one-character '<' string, appends name_length copies of 'n' in place and then adds "/>". The bytes must match the old ones exactly, so 256 stays accepted and 257 stays refused. The attribute-value cases use a similar pattern, and I still need to check whether they warn too. No new test is needed, because the existing table already pins down both name-length bounds.